When one operand of a binary operator or comparison is a text or truth constant, the compiled code can never take the numeric fast path, yet it still calls the runtime through the register-preserving stub. That stub saves more than an ordinary call would spare, so common code like joining a literal string to a value costs more than it should. A constant first copied into a temporary is not even recognised as non-numeric, so it pays for a number test that always fails. Such operations should compile to a plain runtime call.

Today `checked_binary` and `branch_on_checked_compare` send any operand that `never_number_word` flags to `checked_call`. That function uses `call_keeping_registers` and hands back the result in an xmm register. `checked_binary` then wraps it as `Val::bits` for arithmetic or moves it to a word with `f64_to_bits`, and the compare path does the same before `branch_on_true_word`. The stub is meant for the rare slow path beside an inline numeric test. When the test can never pass, the runtime call is the common path, and saving and restoring every live register around it is wasted. `never_number_word` also knows only literal `Bool` and `Str` operands. A single-use temporary copied from one, as in a lowered `"a" + x`, still gets the tag test and the stub.

I'll add `direct_call`, which picks the same function as `checked_call`: `TextAppendInPlace` when an `Add` updates its own local, otherwise `runtime_function(op)`. It loads both operands with `operand_to_word` and calls through `call_runtime`, returning a general-purpose word. Both sites then use that word directly: `Val::word` in `checked_binary` and `branch_on_true_word` in the compare. The result is now a word even for arithmetic ops, so I need to check that consumers of `Val` accept that. The comment above `checked_binary` says the arithmetic result is always bits in a float register, and it also needs a look. `checked_call` calls `forget_list_views` before its call, and I need to confirm `call_runtime` has the same effect.

In the class I'll add a `text_constant_` vector, filled in `count_uses` for forwarded temporaries whose only definition is a `Copy` of a never-number operand. `never_number_word` will consult it for locals and bounds-check the id. Tests should cover text plus a number, text equality in a branch, in-place append, and a text constant reached through a temporary. Each should give the same results as before.